The play page's help, opened with `?`, does not reliably list every game control's default key. A player cannot find some controls unless the help shows each key. The help should name every control's default key, and it should not fall behind when new controls are added to the game.

The tests in this suite already check that the page holds every control in sim::GameControls by its default key. They also check that the page script's KEYS map agrees with what the server accepts. Nothing checks the help that `?` shows. A control can be fully wired up and still never be mentioned there, and a player only finds it by accident. I want the help to list each control. Rather than keep a second hand-written list, I check it against sim::GameControls, the same source the other tests use. Then a new control without a help entry fails the tests.

Probably the help section of PlayPageHtml needs a `<kbd>` entry added for each missing key. The test searches the page string for `<kbd>` plus the key plus `</kbd>`, which pins down that exact markup. On failure it reports both the missing key and the control's name. The check only proves the key appears somewhere in a `<kbd>`, not that it sits inside the help section. I accept that looser check because the page markup keeps it simple.